Trailing comments in some struct member blocks sit in ragged columns. In the text view's member list, the `//` of some comments does not line up with its neighbours. The layout should follow the project's formatter, so that reformatting produces no spurious churn and the code reads consistently.

In the TextView struct, the comments after dc, text and linesShown are padded with an extra space. The comments after reverse and fonts sit at that same column. The comment after widths has a longer declaration and sits further right. So consecutive members have comments at two different columns. A formatter that aligns trailing comments across a run of consecutive lines would probably put each run at one column, set by the longest declaration in that run. The font member and its two comment lines break the members into two runs. I plan to pull dc, text and linesShown one column in, and push reverse and fonts out to meet widths. Other headers, benchmarks and tests get the same treatment for wrapping and alignment.

Nothing changes behaviour. Only whitespace before comments moves, and the declarations and comment text stay the same. No test applies beyond the build still passing. Running the formatter again should leave this file unchanged.